Two things go wrong in a conversion run. First, when I pick a different profile in the profile box (with the keyboard, say) and press Convert All, the tasks I had already added keep the size, crop and pad of the old profile. The new profile should decide every task's frame size, padding, output type and the profile shown in its row. Second, the overall progress bar should rise steadily across all tasks and reach full before resetting, even when one task fails partway. At present it does not track that reliably.

The profile box is a wxChoice, m_cbProfile, and the chosen name ends up in g_GlobalSetting.m_szProfileName. Tasks added under the first profile get an aspect mode (2 for these 4:3 clips), and I suspect size, pad and output type are worked out from the profile at that point. If the user then changes the selection, the tasks probably still carry the old values, or the keyboard change never reaches the global setting. The product code on the selection and start-of-run paths still needs a look to find which. Either way, a test has to pin the outcome from the user's side.

For the first test I build two profile variants from the installed MPEG-4 profile. I rewrite the sDefault line after the strCelltName=s and strCelltName=aspect sections and the TargetType line, so one variant crops to 640x360 as mp4 and the other scales to 272 lines and pads right to 480x272 as mov. I register both in profile.ini, with the crop one as default. Editing a copy of the real profile keeps the test tied to the real format. If the lines it relies on disappear, an explicit expectation fails instead of silently writing a broken profile. I move the selection with wxUIActionSimulator and a WXK_DOWN keypress after focusing the box, and I press Convert All through ClickAsUser. Calling setters directly would skip the event path that is probably broken.

What the test checks: every row ends "Completed", with the output path ending in .mov and the pad-right profile name in column 5. Each command line in the run log contains " -s 362x272 -aspect 1.765 -padright 118 " and no crop, and ends with the quoted output path and a carriage return. The run log is UTF-16LE after a two-byte mark, so I decode it and split it into lines. The encoded file itself must probe as 480x272, which confirms the command took effect and not just that it printed. I need wxFileName for the clip's base name, so the test file needs that header.

For the progress bar, I use a wrapper around the real encoder. For the task named "fails" it prints one frame line at time=1.00, then "broken", and exits 1 without the statistics line. That is the awkward case: the bar has to account for a task that stops early and still leave room for the next one. I sample the bar from a paint handler on m_wndProgress and inside the pump loop. Along with each value I record how many rows have a final status. A row still showing "seeking..." does not count as finished.

The expectations: the values never fall until the end, the last value is 0, and the one before it is 100. When the nth task finishes, the bar sits between the share of the tasks before it and its own cumulative end, with one point of slack. The shares come from the durations the first pass probed, read through CopyFileInfo. The failed task must leave the bar at exactly (ends[0] + 1) * 100 / total, which is halfway through its two-second share. This pins down that a failure reports progress from the last time it reached, neither jumping to its end nor staying at its start. Exactly one info dialog should be shown, for the failure.

These two tests describe the wanted behaviour. The fixes belong in the dialog's profile handling and the overall-progress calculation, and I will track those down separately.